In the sanitizer build, the Station test ShortOfDescriptorsJobsFailPlainlyAndCountsStayTrue ends with a false "invalid vptr" report rather than passing or failing on its own checks. That breaks the sanitizer suite. The test should stay out of that build's results while still running in the normal build.

Right now ShortOfDescriptorsJobsFailPlainlyAndCountsStayTrue builds a StationRig and registers kTrackers trackers. It then runs the station short of file descriptors, so some jobs fail with the plain resources reason. In the sanitizer build, UndefinedBehaviorSanitizer checks the dynamic type of polymorphic objects by probing their memory through a pipe. With no descriptor free, that probe cannot open its pipe. The check then decides the vptr is invalid and aborts the station, even though nothing is wrong with the object.

In the other test that runs short of descriptors, the fixture's library reference is taken before the limit is lowered. That avoids the probe on three member accesses. Here the polymorphic calls happen inside the station's own job handling, so the test body cannot move them ahead of the limit. I'll skip the test under the __SANITIZE_ADDRESS__ guard with a GTEST_SKIP that states the cause. I'll also leave a comment noting that the normal build still runs it, so its assertions about failure reasons and counts keep their coverage there.